The table test for CheckCommand has grown long: every case is a multi-line block of designated initializers with its own name string, and several cases repeat a point another case already makes. The file is hard to scan, and it is hard to see which phase, seat, money and game flags lead to which verdict. I want the same kind of verdict table, but laid out so that each case reads as one row. Cases that add nothing should be dropped, while every distinct rule keeps a case. A failure should still say which case went wrong.

Today each case in VerdictsByPhaseSeatMoneyAndGame is a Case with a name, a command, and defaulted fields: phase AwaitRoll, onTurn Person, money 30000, networkGame 0 and gameRunning 0. Each case overrides only what differs. The loop sets up a TestGame with an ElsewhereSeat, writes those fields into the state and compares Describe of CheckCommand's result with Describe of want, under SCOPED_TRACE(c.name). This reads fine one case at a time, but spread over about forty cases it buries the pattern. You cannot run your eye down a column to see how the verdict changes with phase or seat.

I will make the table columnar. Every field becomes explicit and positional: command, phase, onTurn, money, networkGame, gameRunning, want. Short constexpr aliases for the enum values keep a row on one line: kAwait, kRolling, kMoving, kLogin and kDealing for the phases, kPerson, kComputer and kElsewhere for the seat, and kRun, kRefuse, kAgain, kDebt and kAsk for the verdicts. I could keep the designated initializers and only shorten the names, but the defaults are what hide the columns, so they go. The columns are aligned by hand, so clang-format has to be switched off around the table, or the next format run will reflow it. Short comments above each group replace the per-case names and say which rule the group is about.

With no defaults, money needs a value in every row. It only has to be positive to mean "not in debt", so 1 will do instead of 30000. The debt rows keep -1, and the case at exactly 0 stays as its own row, because the check is on being below zero and that edge should stay pinned: buying from the bank with no money still runs.

Some cases only restate a rule that another row already pins. "Sell to in debt" already shows that a page which does not spend money opens in debt, so "mortgage in debt" and "sell house in debt" can go. For a network game, the running case already shows that NewGame turns into a Confirm for AddPlayer with text 6, so I drop the non-running variant. The exit case only checked that Exit runs, and its comment pointed at CheckClose for the asking. Whether CheckClose has its own coverage still needs a look before I lose that row. Everything else keeps a row: the Dealing refusals, the roll by phase and seat, the six page indices, the debt texts 8, 9 and 10, the save refusals, and the confirm texts 6 and 7.

Without a name string, the failure message needs something else. I will stream the command and the phase as an int after the EXPECT_EQ. This is not fully unique, since some rows share command and phase and differ only in seat or money. But together with the Describe output, which names the verdict and command, it is enough to find the row in a table this size.

Other test files are being trimmed in the same spirit. The turn cycle tests lose the Roll acceptance table, which this table now covers through CheckCommand. The main window tests fold the key tests into one. The deal tests call the fixture's g directly. None of those touch this file, so the only thing that has to hold here is that every remaining row still passes against the unchanged CheckCommand.